LoginKU currently stays silent when the client sends login texts that cannot belong to any account. Examples are a 20-character account id, a 129-character password, or an empty third field. The client's login dialog validates nothing, so the user gets no answer at all. Such logins should be refused with OnLoginFalse, not dropped.

Before the new cases, LoginKU with a wrong-kind argument (an integer account) returns 0 and emits no event, and the test keeps that. The problem is with string arguments that are well-typed but whose contents are out of range: an over-long account text, an over-long password, or an empty third argument. These probably hit an early return meant for malformed calls, so the client hangs waiting. I'll keep the split: wrong types are still dropped silently, but strings of the right kind that fail length or emptiness checks get an OnLoginFalse refusal. The exact account and password limits live in the handler and need checking there, not assuming here.

The test pins down three cases, each returning 0 and producing exactly one event named OnLoginFalse: a 20-digit account string, a 129-character password, and a valid account and password followed by an empty string. It also confirms the queue is drained between cases, so no refusal leaks into the next case. The later successful login with PC and a blob must still work.